When the chart tests run with screenshots requested, the "ユーザーグラフ" message box that appears during the user-CSV chart test is never captured. It is dismissed before anything records it. The box's on-screen state should be saved alongside the other screenshots, so that failures involving it can be inspected visually.

Right now the helper in the ChartProgramUserCsv fixture waits up to 3000 ms for the box titled "ユーザーグラフ". If the caller passes a message pointer, it stores the box text there. If the box was found, it then posts WM_COMMAND IDOK to close it. After that it brings the main window forward and waits for candles. Nothing takes a picture while the box is still open, so a screenshot only shows the chart after the box has gone.

The fix is to take the capture inside the branch where the box exists, and before the IDOK post. After the post is too late, because the box may already be closed. I'll use the existing SaveScreenShotIfAsked and only call it when a `shot` name was given. I'll name the image with a "_message" suffix on that name so it doesn't overwrite the later chart screenshot. When no box appears, nothing is saved and the flow stays the same. The test should show the box in the "_message" image and still dismiss the box afterward.